The purchase-order screen tests carry their own setup and teardown: interaction stub, session reset, fixed clock, test database. They also carry private helpers for scripting nested dialogs and typing into fields. Other screen tests need exactly the same scaffolding, and the purchase-screen adjustment screen is about to join the set of screens that can be opened by name and tested. Copying this boilerplate into every new test file invites drift. I want the screen-test scaffolding shared across screen tests. The purchase tests should keep checking exactly what they check today.

Today `TstCompras::init` installs `InteracaoTeste`, calls `sessao::Reinicia`, and fixes the clock with `db::FixaAgora` at `kHoje` 09:00. It then builds a `BancoTeste` into a `unique_ptr` and seeds two products and a supplier. `cleanup` resets the database and then clears the fixed clock. In the anonymous namespace there are, besides `pedido` and `item`, two dialog helpers. The `roteiro` template wraps a lambda into the `std::function<int(QDialog&)>` that `m_i->roteiros` expects. `digita` focuses a `QLineEdit`, selects all, types the text and presses Return. Every nested-dialog script starts with a manual `static_cast` from `QDialog&` to the concrete form.

None of this is specific to purchases. With `TFormAltLan` being registered in `AbridoresDeTelas` next to `TFormCompras`, its test will need the same environment and the same way of driving dialogs. Duplicating it is the obvious path the current code invites, and it is the one I want to avoid. I'll move this into a shared `Telas.h`. `AmbienteTela` will have `inicia(data)` and `encerra()` and expose `i` and `banco`. `Roteiro<T>` will hand the lambda an already-typed `T&`. `Digita` keeps the current typing behaviour. The remaining local helpers, `pedido` and `item`, are purchase-specific and stay in this file.

I'll keep `m_i` as a plain pointer copied from `m_a.i` after `inicia`, so the many `m_i->respostas` and `m_i->mostrados` uses stay as they are. Database access becomes `m_a.banco->...` throughout. `cleanup` collapses to `m_a.encerra()`. The seeding of products and supplier stays in the test's own `init`, because it describes this screen's scenario, not the environment.

The details that matter are ordering and the fixed time. `inicia` probably has to keep the 09:00 time on the given date, since any test that stamps records with "now" would otherwise shift. It also has to install the interaction stub before anything else can pop a message. `encerra` should still drop the database before clearing the clock, mirroring the current teardown. That matters because a connection closed after the clock reset might behave differently. `Roteiro<T>` must keep returning 0 from the wrapped function as `roteiro` did, because the dialog result is what the code under test sees. I'd also like it to verify the dialog's type rather than blindly cast. A script registered under the wrong key should fail loudly instead of misbehaving, though whether the helper does that still needs a look once written. `Digita` must keep the select-all step. Otherwise tests that retype a prefilled field, like `Edit1` in `alterarItem`, would append instead of replace.

Beyond this file, `Telas.h` and its implementation need to exist and be built into the test target. The registration of `TFormAltLan` in the screen openers goes alongside, with its include. I expect the other screen tests to adopt the shared pieces later; this file is the first user.

For verification, the existing cases are the pin. `semPedidos`, `totais`, `novoPedidoDoContador`, `duasEstacoesNumerosDiferentes`, `itemGravado`, `alterarItem`, `excluirPedidoLevaOsItens`, `impressao` and `resumo` should pass with their expectations untouched. They exercise every piece that moves: the fixed date, the counter in `EMPRESA.SCL5`, cloned connections to the test database, nested dialogs via `Roteiro`, field-by-field typing via `Digita`, and the print-preview capture. If any expectation has to change, the shared helpers diverged from the old local ones and must be fixed, not the test.